When a scope replacement run fails, the error dialog shows only the raw exception text, or a vague "unknown error" line. This gives the user no context about where the failure happened. The message should say clearly that the error occurred during replacement, with the underlying reason appended when one is available.

Right now CmdRun_Click runs m_runner on a worker thread. In the std::exception handler it passes only QString::fromLocal8Bit(error.what()) to m_threadedUi->notice. In the catch-all handler it reports "替换过程中发生未知错误。". On its own, a raw what() string doesn't tell the user that the replacement step failed. I'll prefix it with "替换过程中发生错误：" and keep the Error icon. The catch-all case can then use the same wording without the reason, "替换过程中发生错误。". That way the two paths read consistently.

While I'm in this file I'll tidy two leftovers. The runFinished signal is emitted in the thread-finished handler and declared in the header with a comment. It probably has no remaining listeners, but I still need to search the project for connections before I drop both the emit and the declaration. The FileListRules include also looks unused here, so I'll confirm the file builds without it. A test should throw a std::exception from the runner and check that the notice text starts with the prefix and ends with what(). A second case should throw a non-standard exception and check for the generic message.